The drawing API names things inconsistently. Some calls put the verb first, like load_picture, create_scratch_surface, fill_surface, blit_surface and keyed_blit. Others put the noun first, like sprite_load, rings_draw and text_draw. That makes calls hard to guess and hard to find. Surface, picture and step calls should all follow one noun-first pattern across the scenes and the tests, and the demo should draw exactly as it does today.

The lift scene mixes the two styles in the same few lines. It uses load_picture next to sprite_load, create_scratch_surface next to rings_make_image, and fill_surface and keyed_blit next to sprite_draw and text_draw. The greetings and title scenes have the same mix, and so do the step helpers they call (take_steps, frame_step, latest_step). I'm settling on the module-prefix form because most of the code already reads that way. That gives surface_make_scratch, surface_fill, surface_blit, picture_load and picture_blit_keyed. In the other files the same rule gives starfield_make, steps_take, steps_due and step_latest, plus surface_make, surface_wrap, surface_copy and surface_free. This is a rename only: arguments, argument order and behaviour stay exactly as they are. In this file that means lift_load, door_draw and lift_scene_draw keep their logic and only change which names they call.

Because the rename crosses files, every definition and every caller has to move together. That includes the scene files, the surface tests and probably the headers. Any caller I miss should fail to compile rather than misbehave, so I'll grep for the old names afterwards to confirm nothing is left. I'm not adding forwarding aliases for the old names, since they would keep the inconsistency alive. The existing tests already cover sizes, the clip behaviour of wrapped surfaces, copying and blits. Once they switch to the new names, they should pass unchanged.